When a periodogram or spectrum replaces a curve's samples, the horizontal magnification stays where the first fit of the run left it. The new points then do not fill the plot area. The horizontal "fit everything" computation should also be usable on its own, so that new data can be fitted without resetting the rest of the view.

Today fit_view does the whole first-view fit in one body. It resets the vertical zoom when there are no bands, sets bc.tspan to 0 so the whole run shows in time, calls plot_area, and then works out the horizontal magnification from bc.ww and d.nr. That magnification is kept a hair below the exact ratio so truncation keeps every sample, and it is never above 1. Code that shows a BLS or PDM periodogram or a fresh spectrum (show_spectrum, for example) needs only that last step. Calling fit_view from there would also wipe the time span and the vertical zoom the user has set.

So I am moving the horizontal part into fit_samples(bc, d), declaring it in the header, and having fit_view call it after plot_area so its behaviour stays the same. fit_samples relies on bc.ww already being current, so callers should compute the plot area first. It returns early when d.nr is zero or less, which avoids dividing by zero on an empty run. A test should check that fit_view gives the same magnification as before, that fit_samples does nothing when nr is 0, and that the result never goes above 1.